If a settings path points at something that isn't an ordinary file, commands misbehave badly. A path symlinked to /dev/zero makes every command die of bad_alloc, and a FIFO with no writer makes every command hang. A settings file that is absurdly large is slurped in whole. These should all read like an absent file, and writing a setting must refuse instead of replacing the device, pipe or huge file. Callers also need a way to ask why a settings path is unusable, so they can report it.

Right now ReadLines opens the path with an std::ifstream in binary mode and streams its whole rdbuf into a string before splitting lines. Nothing checks what the path is. A FIFO blocks on open with no writer, and /dev/zero never ends, so the buffer grows until allocation fails. WritePrivateProfileString starts from those lines and then writes the result back. So a path that couldn't be read would simply be overwritten, and a symlink to a device or a pipe would get replaced.

The shared file helpers now have a ReadWholeFile with a byte cap that refuses non-regular files. The open never blocks and the file is rejected before any byte is read. They also have RegularFileProblem, which returns an empty string for a regular file or a missing one. I'll read through ReadWholeFile with a profile-specific cap of 1 MiB, since a settings file is a few kilobytes. That lets me drop the fstream and sstream includes. ReadLines gets an optional `readable` out-flag, set from RegularFileProblem, so the reading getters just see an empty file. The writer checks the flag and returns false, leaving the existing file alone. An absent file still counts as readable, so a first write still creates it. I'll expose ProfileFileProblem so callers can report the reason.

Tests should cover a symlink to /dev/zero and a FIFO. For each, the getters return their defaults, entries come back empty, ProfileFileProblem is non-empty, and the write fails. Afterwards lstat should still show a symlink and a FIFO. A file over 2 MiB should read as defaults, refuse the write and keep its exact size. ProfileFileProblem on an absent path should be empty.